The link's command frames report results as bare integers, and they do not agree with each other. runCommand, switchTarget, erase and requestRead return 0 for success or an error number, while connectTarget and requestInfo return 1 for success. Wait times are plain numbers of seconds with no unit attached. Each file also keeps its own private knowledge of which target ids need longer waits. I want the results to be typed, so success and each failure cannot be mixed up. I want the waits to carry their unit. And I want per-target facts kept in one place, so the command frames and the data writer cannot drift apart.

Today runCommand sends a frame and waits for the answer, retrying up to kMaxRetries, so at most four attempts. It returns 0 on the expected reply and otherwise one of kErrComm, kErrReply, kErrTimeout or kErrRetry. Which of the last two it gives depends on whether the final receive timed out. The public commands then disagree on meaning. switchTarget, erase and requestRead pass the int through, but connectTarget and requestInfo flip it into 1/0. A caller who reads "0" has to know which function it called. The waits are uint32_t seconds in kSwitchWaitSeconds and kReadRequestWaitSeconds. There is also infoWaitSeconds, a switch that gives 180 for 0x14/0x21/0x24, 60 for 0x11–0x13 and 10 otherwise.

The root issue is that these meanings live in convention rather than in types. The target knowledge is scattered as well: the data writer has its own switches on 0x25, 0x26..0x2A and 0x15/0x22/0x23. I could keep the ints and just document them, or move infoWaitSeconds next to its neighbours in this file. Neither stops the next target id from being added in one switch and forgotten in another. So I'll give the commands a scoped error enum. Commands that only care about pass/fail will return bool, and the rest return the enum. Waits become std::chrono::seconds, and every per-target value gets read from one facts lookup keyed by target id. The shared fixed waits for switch, read request and middle blocks move to a common timeouts header. The Command struct's waitSeconds becomes a duration, so the unit travels with the value into receiveFrame and receiveInfoFrame.

Behaviour must not move. The loop still purges when asked, breaks to Comm if sendFrame fails, and succeeds on c.success. It still stops at once with the reply-error code on ErrorReply. On exhaustion it still picks Timeout only when the last result was TimedOut, and pumps messages between attempts when asked. The old kErrReply maps to the product-error value; I need to confirm that the reporting side and anything that formats the code treats it the same number. I'll also narrow `last` to the loop body, since the post-loop path never reads it. Any other code that still compares those results against 0 needs a look too.

The facts table has to carry exactly 180, 60 and 10 seconds for the same ids that infoWaitSeconds covers. A default entry for unlisted ids must still yield 10. The transport traits' erase wait also has to become a duration under its new name, and the value must be unchanged.

Other files follow. reportLinkError and reportCheckError take the enum and a uint8_t target id. The receive primitives take durations, and waitPolls has to convert a duration to 10 ms polls with the same cap behaviour. The data writer's answerWait and first-block text come from the same facts. Its callers and the TFTP client's int-returning functions move to bool or the enum too. Every call site that tested "== 0" or "!= 0" needs checking, because the meaning of zero differs between functions.

Tests should pin down each exit of runCommand. A send failure gives Comm, an error reply gives product error after one attempt, and four timeouts give Timeout. A final non-timeout mismatch gives Retry, and each of those is reported once with the command's process code. Success gives None with no report. connectTarget and requestInfo should return true only on their expected replies. A table test should assert the info wait per target id against the old values, including an unlisted id.